When a load, restraint or tie-back record leaves a value empty, the value currently repeats the record just above it in the same problem. It should instead keep what the same-numbered record held in the run's previous problem, zero in the run's first, so multi-problem runs can vary only a few values. A count larger than the record table should end the problem with the storage message before any record is read.

Today `readLoadRows`, `readRestraintRows` and `readTieBacks` each read every record into one local object that lives only for the call. It starts at zero for each problem and carries the previous record's values, so an empty field repeats the row above. To carry values across problems, I want each record read into the entry of its number in storage kept on `state.Input` for the whole run. I will group the load, restraint and tie-back tables with the two counts that `LoadTableCounts` now holds. Keeping one reused object per problem cannot do this, so `LoadRow` has to leave this header and sit beside those tables.

Indexing the table by `k - 1` means the count must fit the table before the loop starts. I will have `LoadRowPlacement`'s constructor check it and end the problem with the storage message, and document that on the constructor. A count below 1 still gives no rows. The restraint side probably needs the same bound check in `RestraintPlacement`, and I still need to look at that. Tests should run two problems where the second leaves a field empty and check that it takes the first problem's same record, not the row above. They should also check that an oversized count ends the problem with the storage message before any record is read.